In the fridge window's stock grid, a range of rows can only be picked for deletion by dragging with the mouse. Moving through the rows with the arrow keys, or extending a selection with Shift plus an arrow, is not reported to the window. Keyboard-only users therefore cannot mark rows to delete. Keyboard moves should set the deletable range the same way a mouse drag does.

Right now the grid reports only mouse activity. On a left-button press it emits mousePressedOnRow with the current row, or 0 when the press lands below the last row. On release it emits mouseReleasedOnRow with the current row. The window turns that pair into the range shown in lblSentaku and used by cmdDel. Keyboard navigation changes the current row and the selection, but nothing tells the window, so the label and the deletion range go stale. I will rename the signals to selectionStarted and selectionEnded, because the keyboard will now drive them too. I also need to update the connects in buildStockArea and the header comment.

In keyPressEvent I compare currentRow before and after the base handler. If the row did not move, or moved to 0, I emit nothing. A plain move resets the anchor to the new row. A Shift move keeps the stored anchor, and if there is none it falls back to the previous row, or to the new row when there was no previous row. Both signals fire, so the window sees a complete range. The anchor is stored as a member, and the mouse press sets it too, so a drag can be extended afterwards with Shift and an arrow. Separately, I will connect activated so that Enter on a row works like a click. The test should click row 2, press Down and expect "3行目 ～ 3行目", then press Shift+Down and expect "3行目 ～ 4行目" with two rows selected. After that, deleting should leave three rows both on screen and in the file.